The episode 6 story tests cover use zones and level entries, but they never check what happens when a board is made. That covers the cut scenes, the distillery mini game and the triangles mini game. Each of these sets tasks, flags, zones or visible objects, so a regression in any of them would pass unnoticed. I want episode 6 checked the same way episodes 5 and 7 are, one row per board. The waterfall entry row also misses one fade-out that the game actually performs, and it should record that too.

Right now the episode 6 suite has a row-driven test built on CheckStoryRows. Its rows are use zones and entries. One of them is the waterfall entry, which lists the calls the log must hold, in written order. Every board-made effect in episode 6 goes unchecked. The start cut scene, the post-extinguish and post-roof cut scenes, the distillery cut scene, the distillery mini game and the triangles level each change story state when their board is built. Episodes 5 and 7 are getting the same kind of coverage, so episode 6 is the gap.

I'll add a separate test made of Step::BoardMade rows and reuse Describe6, like the sibling tests do. Keeping it apart from the entry test keeps each test's purpose clear. It also means a failure points straight at board construction. The expectations use the existing vocabulary. The new "tasks N..." form pins the whole task list in order, which matters because the distillery scene sets several tasks at once. The other forms are "zone+", "flag F=V" and "shown L O". The triangles level is keyed by its full xml path, not a short name, and I need to keep it that way. For the distillery mini game, the pipes being shown in distillery_inside is the visible proof that the flag took effect.

I'm also fixing the waterfall entry row. The row expects "hidden waterfall hiding_place_water_1" and lists "hiding_place_water.FadeOut(3,4,1)" and "god.FadeOut(3,4,1)", but it has no matching fade for hiding_place_water_1. I'll add "hiding_place_water_1.FadeOut(3,4,1)" between the water_1 hide and the god hide. Call expectations are order-sensitive, so where it goes in the row matters.